On first use, the colour schemes section of the config is created empty, so new users have no schemes to choose from until they make their own. The ready-made schemes should be written in when that section is first created, and only then. Separately, the recent and favourite lists should not be fixed at load time, because a merge with another copy of the config may change them afterwards.

In WriteFirstUseDefaults, when the kColorSchemes section is missing, the code writes a test key and deletes it again. That leaves an empty section and nothing to pick from. I want the ready-made schemes written inside that same branch, so they land exactly once, when the section first appears. If I wrote them unconditionally, they would overwrite or bring back schemes the user has edited or deleted. That means pulling in the colour scheme header and calling a writer from it. Whether that writer already exists there still needs a look.

LoadConfiguration currently copies the recent and favourite path lists into st.recent and st.favorites. A merge with another copy of the config can change them later, so those snapshots go stale. I'll keep calling LoadPathList for its side effects but drop the stored result. The code that displays these lists then has to read them itself, and I need to check that nothing else still relies on those fields. Tests should check that a fresh config gets the schemes, that a config with an existing but edited schemes section is left alone, and that the lists reflect a later merge.